Running `tarnel-cli leitura x --saida /dev/null` (or `NUL` on Windows) should succeed, announce the file as made, and exit with 0. It should not try to read the reading back to make a ".fmt" readable copy beside a device, which can hang waiting on the terminal or fail. Combining `--filtrada` with such a target should be refused with a clear message.

Today FiltraArquivoImpressao opens the `--saida` path with "rb" to write the readable copy at ArquivoFiltrado(arquivo), which is the path plus ".fmt". For /dev/null there is nothing to read. A path like /dev/stdout would block on the terminal. A copy beside a device makes no sense either. On Windows, the atomic replace would put its temporary beside NUL, which is the same device. So I want one compat::is_device check that tells devices and pipes apart from files. The writers would then write in place, and the filter would return true early, meaning "no copy, no failure", rather than special-casing each path string. On Windows the reserved names need care: case, a trailing colon, \\.\ prefixes, COM1–9 but not COM0, and NUL.txt stays a file.

The CLI test should pin down three things: status 0, the exact "Arquivo '<device>' gerado!" output, and that no "<device>.fmt" exists. The command-line parser also needs to reject `--filtrada` with a device as the target.